Every report selection screen, the 1096 form included, wires up its form by hand: it copies the report id, sets the context and the start and event hooks, attaches the window and calls the form setup. The copies have drifted apart, and that makes changes risky. The 1096 screen should use one common setup path, like the other report screens.

Today Form1096Run::Run copies kReportId into form_.reportId with snprintf. It points form_.context at this, uses Start as the start hook and FormStandardHook as the event hook, and attaches window_. It then calls FormSetup with a second argument of 1 when given_ is empty and 0 otherwise, and a third argument of 0. The same block sits in the POStatus, 1099, vendor payments, check register, cash report, backorder, service listing and selection screens. Their FormSetup arguments differ from one to the next, and POStatus also sets window_.reportId. I am moving all of them onto SetUpScreenForm from selection_fields.h, which takes the form, window, report id, context and start hook.

That helper has no way to pass FormSetup flags, so its fixed choice replaces the conditional here. I still need to check that choice against the given_ case, where the batch list is already supplied. The F5 PickBatch binding stays tied to given_.empty(). A test should cover both cases. It should check that the report id and Start hook take effect, that F5 is bound only when given_ is empty, and that Shift+F2 and F10 still work.